Stored pictures are read from a small header (magic, width, height, pixel format) followed by raw pixels. The header's width and height are turned into signed numbers before they are checked against the data size, so values with the top bit set become negative and their product can still appear to match. Such headers should be rejected and give an empty pixmap, while valid pictures load as before.

Today `StoredPicture` first returns early if the data is shorter than `kHeaderSize`, then pulls four little-endian 32-bit fields with `qFromLittleEndian`. It casts width and height to `int` straight away and compares `kHeaderSize + qsizetype(width) * height * 4` with the data size. A width or height with the high bit set becomes negative, and two negatives can multiply back to a plausible positive size, so the header passes and `QImage` gets negative dimensions. The cause is doing the size arithmetic on already-signed values. I want to keep all four fields as `quint32` until the check is done and cast to `int` only when building the `QImage`. Reading them through a `QDataStream` set to little-endian makes this simple: `status()` reports a short read, which replaces the separate length test. The `QtEndian` include is then unused and `QDataStream` is needed instead.

The magic value, the format cast, the zero-copy `ReleaseBuffer` handoff and the `data.release()` ordering stay as they are. Tests should check that a resource shorter than the header gives an empty pixmap, that a header with a wrong magic or wrong length is rejected, that dimensions with the top bit set are rejected, and that a correct header still gives a pixmap of the stated size.